Importing cases from a birthday file or from another database drops every remark when the program folder has no comment folder yet, which is the usual state for a fresh install. The records still import and count as imported, but their comment files are never written. Imports should create whatever folder they need so remarks arrive with their cases. They also must never overwrite or later clean up a comment file that already belonged to another case.

Both ImportBirthdayFile and ImportDatabase work the same way for each record. They ask store_.MakeCommentFileName for a path, insert the record with InsertCaseBatch, then write the remark through WriteCommentFile and remember the path in written when that write succeeds. The written list is probably there so a failed EndBatch can remove what the import created. Nothing in either function makes sure CommentFolder(store_.ProgramFolder()) exists. In a fresh folder every write therefore fails quietly, while ++count still runs. I will create that directory once per import, right after the batch has begun, using the std::error_code overload of fs::create_directories. If creating it fails, the import carries on and the write failure surfaces as it does today. I could instead create the folder inside WriteCommentFile. But that helper probably also serves the ordinary edit path, and it would then do a filesystem check on every record.

I also want the import to write only files that do not exist yet. So I will call a new WriteNewCommentFile, which still has to be added next to WriteCommentFile and should fail rather than truncate when the target already exists. If MakeCommentFileName ever hands back a name that is taken, the existing remark stays intact. That path also never lands in written, so a rollback cannot delete it. Tests should cover three cases. An import into an empty program folder should produce the remark files. A failed EndBatch should remove only the files this import created. A comment file already sitting at the generated name should keep its content.